Icon codepoints are hardcoded as private hex constants in many UI files, and several of them repeat the same value under different names. The "play" glyph in the run chip is one example. We want one shared, named set of icons so each glyph is defined once, stays consistent across pages, and is easy to change.

Right now this file keeps its own constant kPlayIcon = 0xE037 in an anonymous namespace. The only user is runChip, which builds the white 18px icon beside the "运行" label. The same codepoint also appears as kStartIcon in the SEO task card. Edit and add icons are repeated in other pages too. These copies can drift apart with nothing to catch it. So I'm moving every glyph to the shared icons header and using Icons::play here. The other files are being converted the same way at the same time.

The chip stays the same otherwise. Size, colour, margins, tooltip, spacing, object name and stylesheet don't change. The only difference is where the codepoint comes from, so the rendered glyph should be the same as long as Icons::play keeps the value 0xE037. That's worth checking. kLineHeight stays local because it is a layout detail and not an icon. A test, if any, should confirm that runChip still shows its icon label and that the "runChip" object name is set.